Answers whose transfer coding is anything but chunked (for example gzip) are still treated as if a transfer coding frames the body, even though the connection's reader cannot read them that way. The same goes for a Transfer-Encoding or Content-Length header folded onto a second line. Such answers should fail with a clear reason rather than yield a body taken as whole. Separately, a bodyless answer such as a 204 should not fail just because it lists too many content codings.

Right now `AnswerFraming` sets `m_transferCoded` for any Transfer-Encoding line, whatever codings it names. `TransferCoded()` then reports that a transfer coding frames the body. `Contradictory()` only catches Content-Length values that differ when no coding is present. Continuation lines that start with a space or tab are neither framing nor content lines, so they are simply passed over. A Transfer-Encoding of gzip therefore looks chunked-framed, and a value folded onto the next line goes unread. Other readers may take either case differently from ours.

I will replace `Contradictory()` with a `Problem()` string that is empty when the body can be taken whole. Otherwise it names the reason: folded framing headers, a coding that is not chunked, or disagreeing lengths. The caller in `HeaderBlockEnded` can then report it directly as CURLE_WEIRD_SERVER_REPLY, with no hard-coded message. I will track `m_otherCoding`, meaning any coding other than chunked, or an empty list. I will also track `m_lastFrames`, so that only a non-blank continuation of a framing line counts as folding. `TransferCoded()` becomes true only for chunked alone. A status line resets everything, as it does now.

The kMostCodings check should also skip bodyless answers. The fuzz rule has to mirror this as an "unusable" flag. When framing is unusable, lengths are not compared. Server routes should pin down three cases: a folded chunked header, gzip with a Content-Length, and a 204 carrying many content codings.